Comparing a backup copy with the current data should give exactly the same text and JSON whichever copy ends up held while the other is walked. It should also make no difference whether the held copy is kept whole in memory or, because its table reports a very large count, read a second time. Today the compare test covers only one arrangement. A bug in the other paths, such as swapped sides, lost duplicates, or a wrong "only in" heading, would go unnoticed. Users rely on the report being the same regardless of table sizes.

The compare command chooses which of the two copies to hold, probably the one whose table reports holding fewer records. If that count is large, it probably does not keep the held copy whole but reads it again. The existing test checks the printed text and JSON for only one arrangement, the one the test data gives by default. It also checks one refusal case, where the "which" copy changes between readings, so its third reader is its second read. The other routes are untested.

I want the same expected text and JSON asserted under several arrangements, so the output is shown to be independent of the internal choice. The cleanest way is for the fake data to report a stored record count per table, here called storedCount. That count is set before each run, and the cases are looped over with the expectations unchanged. Writing separate expected strings per case would be wrong, because the whole point is that they must be identical. A flag on the command to force a path would test something users never see.

I use three cases. In the first, no stored counts are set, which is the default path. In the second, "live" reports 9 and "which" reports nothing, which puts the other copy in the held role and keeps it whole. In the third, "live" reports 400000 and "which" reports 300000, so "which" is the smaller copy and is large enough to be read again. I clear storedCount at the start of each iteration so no case leaks into the next. Exactly how an unset count ranks against a set one still needs a look in the source code, so I should confirm the second case really selects the side I intend. The existing case for a copy that changes meanwhile should also explicitly run with "which" held and read again. Its comment needs to say so, since the third reader being "which"'s second reading depends on that path.

The data includes a duplicated ID 3 in "which", where only one copy has a partner. Along with a changed record and records unique to each side, this is what makes a swapped-side or double-counting bug show up. The headings "Only in Backup 2" and "Only in current" and the JSON keys "only_in_which" and "only_in_current" must not flip when the held side flips.

Besides the test, the fake source factory needs to expose the stored count through whatever the records source interface uses to report it. The test should pin down the exact text and JSON, a zero status, and the unchanged ordering, which is ascending IDs, in every case.